The Windows and POSIX platform layers each build their "op path: reason" error messages by hand. Each copy lower-cases the reason and decides whether the error means the process ran out of handles or descriptors. These copies can drift apart. I want one shared way to shape these errors so messages and error kinds match on every platform.

In the Windows file today, `reason(DWORD)` trims the system message and lower-cases its first letter inline. `sysError` then concatenates op, a space, path, ": " and the reason, and picks `Error::Kind::noDescriptors` for `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_NO_SYSTEM_RESOURCES`. The POSIX file does the same with `strerror` and `kindOf`. It also has a no-path variant that must leave out the space. I'm moving the lower-casing and the message assembly into the shared platform source behind a small header, so each backend only supplies its native text and a yes/no for descriptor exhaustion. That is better than making one backend's helper public, because the error codes differ per OS and only the boolean is common. Letting an empty path drop the space covers both POSIX overloads with one function.

Edge cases: the Windows fallback "error N" skips the lower-casing step, but it starts with a lower-case letter anyway. An empty reason must not be indexed. Tests should pin the exact message with and without a path, the bare reason stored on the Error, and the kind for exhausted handles versus an ordinary failure.